Plotting a large spectrum at a few thousand screen positions is much slower than plotting a small one, because each sample pulls in points that lie far apart in memory. Sampling many positions at once should cost about the same regardless of spectrum size. Code that holds a read-only spectrum should also be able to get its area without the spectrum being modified.

Today Interpolate computes the grid index inline. It divides the offset from the origin by m_xStep, clamps t to plus or minus (n + 1), and truncates. Each call then reads points far from the previous call's points, so a large spectrum stalls on memory at every sample. I am moving the index computation into a private GridIndex so the same arithmetic, with the same NaN and clamp handling, can serve both Interpolate and a new batch call. The batch call works in blocks of 128. It first prefetches the point each x will need, clamped to the array and only when IsUsable, and then calls Interpolate for the block. Sharing the helper keeps the prefetch target exact rather than approximate. ys must be at least as long as xs, and I only document that.

Area() caches into m_area, so it is non-const. That blocks passing a const spectrum to QuantityValue, which I also want to capture once per spectrum. CurrentArea returns the cached area when it is positive, and otherwise computes the area without storing it. Tests should check that the batch results equal per-point Interpolate for ascending and descending data, out-of-range x, NaN, empty and one-point spectra. They should also check that CurrentArea matches Area and leaves the cache untouched.